The three benchmark programs (CLI, upload, whole program) each keep their own copy of the same helpers: building the largest stored-string configuration, measuring process CPU seconds, and reading an integer option such as --rounds. The copies can drift, and a benchmark could end up measuring a different "largest" configuration than its siblings. The benchmarks should share a single definition of these, so they measure the same workload and parse options the same way.

Today the CLI benchmark defines its own largestConfiguration in an anonymous namespace. It resets the stored strings, then fills every string from 1 to DeviceConfig::StringCount with 85 'Cursor Position 7' tokens and a Delay of 65535. It also parses --rounds inline with indexOf and qMax(1, …). The upload benchmark repeats the same block, and the program benchmark has a fillLargest variant that relies on a separate ResetStoredStrings call. I'm moving all of this into a shared BenchSupport header: largestConfiguration, cpuSeconds and intOption. Each benchmark then includes it and calls those. I prefer that over copying the fix across the three files, which is how they would drift.

For the program benchmark, assigning BenchSupport::largestConfiguration() to form->config() replaces the reset-then-fill sequence. I need to check that nothing else in the form's config matters there, because assignment replaces the whole object. intOption has to keep today's behaviour. With the flag missing or no value after it, it returns the default. A non-numeric or zero value is clamped to at least 1. The CLI still returns 1 when ConfigFile::save fails. A quick check worth making is that the uploaded plan size printed by the upload benchmark stays the same.